Several declarations in this header, such as the shirt-number assignment functions, are still wrapped for a narrower line width than the project now uses. The wanted outcome is that the file matches the current formatting rules, so that running the formatter leaves it unchanged and unrelated edits produce no layout churn.

The header declares SelectClubTeamByFormation, AutoAssignShirtNumbers and AutoAssignIntShirtNumbers with their four int16_t parameters split across two lines. At the wider column limit each signature now fits on one line, so the formatter would join them. The matching definitions in the source file have the same stale wrapping and need the same treatment. Other files are affected in both directions. Short getters such as HVW_GetPlayerNationality collapse onto one line. A few lines that now exceed the limit, such as NationOfClub and the benchmark loop, get split instead. The GetTransferAskingPrice and GetFeeCounterOffer parameter lists are rewrapped at the new width.

I am applying the formatter's output rather than hand-picking lines, so the next run is clean. Nothing about names, parameter types, order or the doc comments changes, so callers and behaviour stay the same. A formatting check that reports no differences, plus a normal build, is the only thing worth pinning down.